On a slow line with small packets, the download progress drifts away from the bytes actually received. The bars and the percentage in the caption step once per read, and each step is taken to be a full read. But the reader gets whatever piece size the network delivers, so a line sending packets of a few hundred bytes advances the bars far faster than the data. The reader should always get reads of exactly MaxRead bytes, with only a body's last read shorter, however the network splits the data. Progress should then match the bytes on any line.

Right now onWrite walks each chunk that curl passes in. For each step it hands the reader min(MaxRead, what is left of the chunk, room under maxBytes). Reads are never bigger than MaxRead, but they are often smaller. Every chunk boundary ends a read, so a 536-byte packet becomes a 536-byte read, and a 1448-byte packet becomes one read of 1023 bytes plus one of 425. The download progress counts reads and treats each one as 1023 bytes, so its bars and caption run ahead of the real byte count. The header comment only promises "at most MaxRead", which is where the contract is too loose.

I want to fix this where the reads are made, not in the progress code. If every read except a body's last is exactly MaxRead, any consumer that counts reads gets byte-accurate progress. The promise is then one sentence in the ReadHandler comment. So Transfer gets a pending buffer of MaxRead bytes and a fill count. While nothing is pending and the chunk still holds at least MaxRead bytes within the room left, I hand a whole read straight from curl's buffer with no copy. Otherwise I copy into pending until it fills, and hand it over when it reaches MaxRead. The old received counter splits in two. One counts bytes accepted against maxBytes, which is what the room check needs. The other counts bytes actually handed over, which is what result.received should report. A small helper that counts the bytes, calls onRead and records stoppedByReader keeps the two hand-over paths from duplicating that logic.

The awkward part is the tail. After curl_easy_perform returns, a partial read may still sit in pending, both for a complete body and for one that broke off. It has to be handed over as the body's final short read. This must happen before result.received is set, and probably before the final n == 0 call, whose order I still need to confirm in DownloadUrl. I skip the flush in two cases. One is when the reader already refused a read, since it asked to stop. The other is when the code is CURLE_ABORTED_BY_CALLBACK, since that is a deliberate abort. A too-large body is different: the write callback returns 0 there, and the bytes accepted up to maxBytes are still delivered. A consequence worth accepting is that bytes of an unfinished read are not shown until that read fills, so a stalled transfer displays a multiple of 1023 bytes.

Tests need updates too. The HttpClient test should record the size of each non-empty read and assert that all but the last equal MaxRead and that the count is ceil(size / MaxRead). It should do this across trickle paths with 536, 1448, 100 and 3000-byte packets, where 3000 crosses several reads. The DownloadThread test for the final state can now require bar2Position to equal the read count exactly instead of at least it.

The quiet-spell test, which stalls at 50000 bytes, must now expect 50000 / 1023 * 1023 bytes and a caption of 49.1%, not 50%. A new slow-line test should check that every intermediate progress value is a multiple of 1023 and that both bar positions equal downloaded / 1023.